When I press OK in the new-item dialog with the title of an existing link, the old link is overwritten and gone for good. It should go to the trash instead, so the file manager can put it back. This should not raise any message.

Today okReplacesALinkOfTheSameTitle only checks the result of replacing. After OK, the link folder holds just "Home", and its file has the new URL in the quoted, CRLF-ended form. Nothing checks what became of the old file. Other tests suggest that writing a link over another link now moves the old one to the trash, with a record of its original path. That behaviour is probably in the shared link-writing code, so the dialog gets it without dialog-specific code. The dialog test then only needs to show that the behaviour reaches the user through this path.

The test should pin down two things. First, nothing lands in f.seams.messages, because a replace that goes through the trash is silent. Second, the trashed copy really can be restored to where it was. For this I remove the new Home file to free the place, call restoreFromTrash on the test environment, and compare the bytes with the old "http://old/" content. I go through restore rather than reading the trash directly because restore is what the user would actually do.